Editing a very long text or blob field costs far more memory and time than it should. The text gets copied whole again and again: every time a field is read while a row is open for editing, when a value is set, and when it is bound into the statements that store and check the row. A memo holding a long remark can end up in memory several times at once, once of them as a large conversion buffer. Reading and writing a long field value should copy the text only where that cannot be avoided, and it should still behave the same way it does today.

Right now `Query::currentValue` returns a `Query::Value` by value. When the row is in Edit or Insert state, that means every `Field::isNull`, `asString`, `asDateTime` and `asBytes` copies `edit_[column]` whole, bytes included, only to look at its type or read it once. For a browsed row the value is built fresh by `valueOf`, so a copy of some kind is needed there anyway. The setters `setAsString` and `setAsBytes` take a `const std::string&` and copy it into `v.bytes`, and then `setValue` receives the value by move. A caller that has just built a large string therefore pays for one extra full copy.

For reads I want to hand out a reference to the open row's value itself. For a browsed row the value still has to live somewhere, so the caller supplies a `Value& browsed` slot. `currentValue` fills that slot from `rows_[current_]` and returns a reference to it, and in Edit or Insert it returns `edit_[column]` directly. I prefer this to returning a pointer or an optional copy because every call site stays a single line binding a `const Value&`. The empty-rows case also works without special handling: `browsed` stays default-constructed, and that matches the `{}` returned today. Each caller already returns early for empty rows in Browse, so that path only matters for callers that reach it some other way. One thing to be careful about is lifetime. The reference into `edit_` is only valid until the next `setValue`, and none of the readers hold it past their own return. `asString` calls `asBytes` for `Unread`, which makes its own slot, so that is fine.

For writes I switch both setters to take `std::string` by value and move it into `v.bytes`. Callers that pass an rvalue now move the buffer all the way down. Callers that pass an lvalue copy once, exactly as they do now. The header declarations have to change to match.

The binding side shows the same pattern. `bindValue` uses `SQLITE_TRANSIENT`, so SQLite copies each text, and the bind lambdas capture whole `Value`s by copy. I move to `SQLITE_STATIC`, which means the bound data has to outlive the statement steps. In `whereStoredRow` I keep each value in a `shared_ptr`, so the bytes stay at a fixed address even when the `binds` vector reallocates or is moved. In `confirmWritten` and `post`, pointing into `edit_` is enough, provided nothing changes `edit_` while the statement runs. The memo side also needs work: it should build UTF-8 piece by piece, carrying a trailing high surrogate over into the next piece so the output matches a whole-text conversion. It should also stop re-showing the field after writing its own text, and it should compare lengths before it reads a long field back.

Tests should check the following. Reads during Edit and Insert return the edited value, including after a second `setValue`. Reads in Browse, including an empty dataset, still give null or empty. Setters given lvalues leave the caller's string intact. Stored and verified rows with long texts and blobs still match through the `IS ?` checks. Memo text containing surrogate pairs that fall across piece boundaries round-trips to identical UTF-8.